Writing a large mesh scene is slow. For each triangle, the mesh writer builds a string, hands it to the output stream and ends the line, and ending a line flushes the stream. A mesh with many triangles therefore pays for one flush per triangle. The triangle lines should reach the stream in large pieces, with far fewer flushes. The written text must stay byte-for-byte the same: the same " triangle{" and " smooth_triangle{" lines with their bracketed vectors, the same newlines, and the mesh still opened and closed as before.

Today `Mesh::writeScene` reuses one `std::string line` for each triangle. It appends the three bracketed point texts from the `BracketedVectorTable`, plus the three normals when the triangle is smooth, then closes the brace. It passes that to `writeText` and then calls `endLine`, and `endLine` flushes after every line. Reusing the string keeps allocations down. The cost is the per-line write and flush, which grows with the triangle count and pays the stream's sync cost every time.

My plan is a small local batcher that owns one fixed buffer of 2^18 characters. Before each line I ask it for space for the longest possible line. If there is not room for that much plus the newline, it first hands everything gathered to `writeText` and then calls `pubsync` on the stream's buffer, when the stream has one. That keeps the "flush after output" behaviour `endLine` had, but once per batch instead of once per line. I could instead keep the string and just drop the flush. That changes what a reader tailing the stream sees and still makes one stream call per triangle. Building lines straight into the batch also saves copying each line twice.

The bound matters most. I size the worst line as the size of " smooth_triangle{}" plus six vectors of `coordinatesRoom + 2` characters each, and that literal already holds the closing brace. This relies on every table entry being at most `coordinatesRoom` plus its two brackets. I still need to confirm that against how `BracketedVectorTable` formats vectors, because an overrun here would write past the buffer. The copy helper is a plain `memcpy` of a `string_view`, so table entries need not be NUL-terminated. I allocate with `make_unique_for_overwrite` so the large buffer is not zeroed. I must flush the batch after the loop and before `writeLine(out, "}")`, or the closing brace would come out ahead of the last triangles.

Tests should compare the written scene exactly with the old output. That means flat and smooth triangles, a mix of both, and a mesh large enough to cross several batch boundaries so that no line is split or dropped at a boundary. A smooth triangle with the widest coordinates should also be covered, to exercise the size bound. It is also worth checking that the stream has been flushed once `writeScene` returns.